When the server message window is covered by another window and then uncovered, the part that comes back into view can stay blank or stale. This happens on displays where the server keeps no copy of covered windows. The window should repaint correctly, so that a received message stays readable once it is uncovered.

Today the frmServerWindow constructor sets the window flags and icon and then calls load(). Nothing in it deals with being uncovered on an X server that keeps no backing store. The tests' XDisplay now takes server options such as "-bs", which tells Xvfb to keep no copy of covered windows, so the window has to paint what comes into view again itself. The project already has platform/IdleBackingStore. I expect its watch helper handles exactly this re-exposure case, though its exact behaviour still needs a look. Calling IdleBackingStore::watch(this) in the constructor, before load(), covers every message window. It is better than an ad hoc repaint in a paint or show handler, because it reuses the shared mechanism other forms probably use.

A test should start XDisplay with "-bs". It should build the window through a MessageWindowProgram context, fill it with ArrivingMessage, then cover and uncover it. Finally it should check that the uncovered area shows the message again and is not blank. MessageWindowProgram gives the window the program directory and settings it needs to be created in a test. If that setup fails, ok() reports it, and the test should skip rather than fail.